Some adapters refuse certain AT commands, such as adaptive timing (ATAT), CAN auto-formatting (ATCAF) or the spaces setting. They answer "?", sometimes after echoing the command. Today the link sends such a command again on every attempt and waits each time for the same refusal. That wastes round trips and clutters traces. Once a command of this kind has been refused during a connection, the link should answer "?" for it, and for its other forms, without asking the adapter again. Commands the adapter accepted, and ordinary requests, must still go through.

Right now `Link::send` always writes the command, waits up to a second for the prompt, then pauses for `promptDelay`. It never remembers what the adapter answered. So an adapter that refuses ATAT costs a full round trip every time the connection code sets timing again. I want the link to classify "doubtful" commands into a command family (the `AdapterCommand` enum, reached via `doubtfulCommand`). After the prompt arrives it reads the echo-stripped answer. Any line that is exactly "?" marks the family refused. Any other non-empty answer marks it known.

I am recording per family rather than per exact string because ATAT1 and ATAT2 are the same feature. A per-string cache would still ask again for each variant. The families have to be drawn carefully. ATS (spaces) must not swallow ATST (timeout). A three-digit header like ATSH7E0 must stay apart from a three-byte one like ATSHDB33F1, because an adapter may accept the one and refuse the other. Requests such as 0100 are never doubtful, since "?" there is about the car or the request and not about an unsupported AT command.

When a refused command comes back, `send` should set `received_` to "?\r\r>", clear the expectation and overflow, record `lastCommand_`, and write nothing. Callers then see the "?" the adapter gave before, without any echo. The test should fill a rig with an answer (a refusal, bare or with the echo in front, or an acceptance), send one form, clear the port's lines, then send another form. It checks whether anything reached the port and, when nothing did, that the canned "?\r\r>" comes back. The cases cover ATAT, ATCAF with echo, accepted ATST, answered ATDPN, the header split, ATS against ATST, and a plain request.